The test suites each carry their own small helper for building a field definition from a name, a type, an optional length and an optional subtype. The inspect tests and the data-file tests each define a local copy, and the cursor and transfer tests use yet another one under a different name. These copies set the same four members, so they have to be kept in step by hand, and readers have to learn several names for the same thing. One shared helper should be used everywhere. The tests should keep building exactly the same field definitions as they do today.

Right now the inspect test file defines `Field` in its anonymous namespace. It builds a `TFieldDefinition`, sets `FieldName`, `DataType`, `Length` and `SubType`, and has `Length` default to 0 and `SubType` default to `stNone`. The data-file tests carry a copy of the same function word for word. The shared testing header and the transfer tests use `CursorField` from `korvel::testing` for the same job. That leaves three spellings of one idea. If anyone changes one copy, for example to set a default for another member, the others drift and the suites quietly build different structures.

The fix is to delete the local `Field` copies and replace both them and `CursorField` with one shared `MakeField` that has the same signature and the same defaults. I could keep `CursorField` and have the other files use it. But that name ties a general helper to the cursor tests, and these tests are about data files and inspection. A neutral name fits better. I also want to keep the signature exactly as it is (name, type, length = 0, subtype = stNone). Then every call site changes only by name, for example `MakeField("ID", dtInteger, 0, stAutoInc)` or `MakeField("Code", dtBytes, 3)`, and no argument moves.

Other things have to change too. In the transfer tests the `using testing::CursorField;` declaration goes away, and `MakeField` has to be reachable from `korvel` without qualification. In the inspect and data-file tests it also has to resolve from inside their anonymous namespaces, so I still need to check where the helper is declared and that each test includes it. Members that the tests set after the call, such as `DefaultValue`, `Required` and `Decimals` (`fields[6].Decimals = 2` here), stay as they are. The helper must not start setting any of them, or it would mask what those tests set up. Any other caller of `CursorField`, or of a local `Field`, still needs a search so nothing is left pointing at a removed name.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour down. `FieldDefinitionAndRecordLayoutByOffset` expects a record size of `9 + 22 + 35 + 9`, and `CreationLimits` expects `9 + 257 * 252` and `KORVEL_INVALIDFLDTYPE` for a length of 251. Those catch any change in what the helper produces. The inspect tests' text and JSON output over the fourteen-field table does the same for the memo field, and the scrambled and binary-blob tests build their own one-field tables.